The installation report's Room Charge Limit line for R-454B and R-32 systems leaves out the lowest opening of a ducted unit. It also omits the result of the check with leak detection. Both should appear in the printed report so it matches what the form calculated.

Today buildInstallationReport fills sys.roomCheck only when w.lblroom is visible. It passes roomCheckText the room area, the mounting and the lblroom caption. A ducted unit releases at its lowest opening, so the line hides the height the limit was actually computed for. The leak-detection result in lblmitig never reaches the report at all. roomCheckText is changing to take an opening, which it appends only for "Ducted" mounting with a non-empty value. I pass w.txtopening.text() to it from here. I also set sys.leakCheck from lblmitig's caption, flattened with oneLine so its lines join with "; " the same way the room result is. systemBox skips an empty leakCheck.

Keeping both assignments inside the lblroom visibility check ties the leak result to A2L systems. That mirrors the stored-record path, which gates on type "454B" or "32". What I still need to confirm is whether lblmitig can be visible or hold stale text when it doesn't apply. A test should check the ducted wording, "Ducted mounting, lowest opening 1 ft.: ...", and that no opening appears for other mountings.